The slider carries a non-continuous mode, in which value changes during a drag are held back until release, and touch down / touch up inside / touch up outside signals. This is extra surface to keep correct. The slider should report every real value change as it happens, through valueChanged alone.

Today userSetValue emits valueChanged only when _continuous is set or no drag is running. When the slider is non-continuous, mouseReleaseEvent emits valueChanged once at the end, whether or not the value moved. mousePressEvent emits touchDown. Release emits touchUpInside or touchUpOutside depending on isInsideForDrag. So in non-continuous mode, listeners can get a valueChanged with no change. I want one rule: emit valueChanged after _value is updated, and only when userSetValue gets past its early return. Keeping the flag would mean keeping the deferred-emit path and its stray emission.

So I drop _continuous with isContinuous/setContinuous, the isTracking getter, and the three touch signals. _tracking stays as internal drag state, and press and release still set it. touchDragInside/touchDragOutside stay. Any callers of the removed API still need a look and an update. A test should check that dragging emits valueChanged for each real change, and that a press and release that leave the value alone emit nothing.